COrvoBrowserView has become a grab-bag of responsibilities. List-mode state, counting, path-bar widgets and file commands all sit on the view itself. These concerns should move into separate helpers the view owns, so each is easier to follow and change. Every caller in the workspace frame code has to follow the move without any change in behaviour.

FrameTransfers::RefreshDirectories walks the frame's views in stacking order. For a view in list mode it hands off to frame_.Lists().RefreshListAfterOperation and continues. It asks the view directly through view->IsListMode(). Now that list-mode behaviour is moving out of COrvoBrowserView into a separate list-mode part reached through ListMode(), that direct call has to go through the accessor instead. I keep it as an accessor on the view rather than handing callers a free function. That way the view still owns the state, and other call sites such as FrameSession, FrameWindowCommands and FrameListCommands can switch the same mechanical way.

This file needs the BrowseListMode.h include, because the accessor probably returns a type that COrvoBrowserView.h only forward-declares. The branch logic stays the same: list windows still get their list refresh and skip the rest of the loop. The existing list-window test is what I'd lean on. It covers dropping and removing rows and saving and reopening the list. A check worth having is that a file operation still refreshes an open list window rather than treating it as a directory view.